The PNG reader and the PNG image-data checker each carry their own private copies of the same two small helpers: one prefixes an error with "byte N: ", the other renders a 32-bit checksum as "0x" plus eight lower-case hex digits. A shared byte-error formatter already exists alongside the other text helpers, so these are now duplicates that can drift apart. Messages such as CRC and Adler-32 mismatches must keep reading exactly as they do today. Please have both readers rely on one shared definition of each helper.

Right now the image-data file has two helpers in its anonymous namespace. `at_byte` builds "byte " plus the offset, then ": " and the message. `hex32` writes "0x" followed by eight lower-case hex digits, stepping the shift down from 28 to 0. The chunk reader has identical copies of both. The shared text-lines module already declares `byte_error(std::size_t, std::string_view)`, documented as "byte N: what" for readers of binary formats, and its body has the same shape as `at_byte`. So there are three definitions of one formatter and two of the other.

The clean fix is to drop the private copies and call the shared ones. I could instead put `hex32` in its own header or leave it file-local and remove only `at_byte`. But checksum formatting is a text concern used by both the CRC check in the chunk reader and the Adler-32 check here. The text-lines module is where `byte_error` and `append_hex_byte` already live, so `hex32` belongs beside them. I am moving the body unchanged, with a short comment saying it gives "0x" and eight lower-case digits. The header also needs `<cstdint>` for `std::uint32_t`.

In this file, that means including "text_lines.h", deleting both helpers from the anonymous namespace, and renaming every `at_byte` call to `byte_error`. The affected calls are the filter-type error and the palette-index error in `rows_error`. In `png_image_data_error` they are the zlib-opening check, the overflow, the inflate failure, the short inflation, the missing Adler-32 check, the Adler-32 mismatch and the trailing bytes. The arguments stay as they are. The only other edit is re-indenting and re-wrapping continuation lines to match the longer name. The chunk reader gets the same treatment for its signature, truncation, chunk-type, length and CRC messages.

One thing to check is name lookup. Once the anonymous-namespace `hex32` is gone, the unqualified call has to resolve to the shared declaration. Keeping a local copy while also including the header would make the call ambiguous, so the local copies have to be deleted, not just left unused. The shared `byte_error` signature matches how `at_byte` is called: the first argument is a `std::size_t` offset. The second is either a `std::string` temporary or a string literal, and both bind to `std::string_view`. I should also grep for any other file that defined its own `at_byte` or `hex32` and would now clash or could be simplified.

The behaviour must be identical down to the byte. The offsets passed in are unchanged, whether `first_byte`, `check_at`, or `file_byte(data, ...)`, clamped with `std::min` to the last stream byte except for the trailing bytes. The message text is unchanged too: "row N" with filter type and "which is none of PNG's (0 to 4)", and "pixel X of row Y" with "entry" or "entries". This is a pure refactor, so the risk is a mistyped rename, not a change in logic.

For tests, existing error-message tests should pass untouched; they are the main guard here. I would add a direct unit test of `hex32`. It should check that zero gives "0x00000000", that 0xDEADBEEF gives "0xdeadbeef" in lower case, and that a small value like 0x1A is zero-padded to eight digits. A PNG with a corrupted Adler-32 should still produce "byte N: the image data's Adler-32 is 0x…, its inflated rows give 0x…". A corrupted CRC should still produce the chunk reader's CRC message, confirming both callers now share one formatter.